The same ASCII-lowercasing helper, minusculas, is defined separately in at least two source files, and lemodelo carries its own inline copy of the loop. I want one shared definition that all these places use, so the behaviour cannot drift between copies and the duplication goes away.

Right now this file defines minusculas as a loop that applies std::tolower to each byte after casting it to unsigned char. lemodelo repeats the same loop inline to lowercase the trailing literal text before checking for ".pdf". The record-parsing file has an identical minusculas of its own. Two same-named helpers with external linkage also risk a duplicate-symbol clash at link time, unless they sit in different namespaces, which I still need to check. I'll move the function into a text/minusculas.h header next to utf8.h and visivel.h, include it in both files, and delete the local copies. lemodelo then builds fim as a const string from minusculas.

The header needs its own implementation with the same semantics: lowercase byte by byte through unsigned char, and leave non-ASCII UTF-8 bytes alone. I also need to check whether the other file still needs cctype once its copy is gone. Tests should pin down that "X.PDF" and "x.Pdf" still pass the template check, that a name ending in a field or with fewer than four characters still fails with "it must end in .pdf", and that the record parser lowercases names exactly as before.